Several device test fixtures each define their own small helper that walks the emulated drive's trace and picks out the ATA commands that match a command byte and FEATURES sub-command. The timing-window fixture counts them, while the boot-jump, CE-map/erase and BBT tests collect them. The copies drift in name and shape, and every new test file needs another one. I want one shared way, offered by the test station, to ask which commands reached the drive.

Right now TimingWindow has a static Count that loops over s.Drive().Trace() and adds one for each entry whose request.command and request.features match. The boot-jump file has a free function Vendor, and the CE-map and BBT fixtures have static Sent and Vendor helpers. All three filter the same trace the same way and return a vector of emu::TraceEntry. EmulatedStation already has Sent, but that one reports front-end TraceRecords filtered by CDB head, not drive-side ATA entries. So the natural home for this query is a const method on EmulatedStation, built on drive_->Trace(), that returns the matching entries. I don't want a count-only variant. Callers index into the result (.at(0).request.lbaHigh, dataHead[4], atMs differences), and counting is just .size(). The new method needs a different name from Sent, because the existing Sent takes an initializer_list with a default and has a different return type, and reusing the name would confuse readers.

In this file I delete Count and change the two assertions to take .size() on the shared method. The expected values stay the same: 8 cache writes for 31h/21h and 16 for 31h/ABh. The other three test files lose their local helpers the same way. No new test is needed, since these existing expectations already pin down the filter's behaviour, including entry order.